The "hat keine Kataloge" message for a calculator without tables is built separately in two places, once when choosing a table and once in the --auslegung path of Lauf::auslegen. It should come from one place, so both report the same text and a later rewording cannot make them drift apart.

Right now kv_katalog_waehlen builds std::string(r.name) + " hat keine Kataloge" when k.tabellen is empty and kv_katalog_finden returns nothing. Lauf::auslegen builds the same string inline from r_->name, behind the "--auslegung …: " prefix. The two only agree because both spell the text out the same way. I want one helper, kv_ohne_kataloge, that takes a KvRechner and returns the sentence. I'll declare it in the header next to kv_katalog_nutzerordner and give it a short comment. I'll define it outside the anonymous namespace, because Lauf has to be able to call it.

I'm only pulling out the empty-catalogue wording. The "keine Tabelle … (--kataloge zeigt die Tabellen)" branch is also duplicated, but each caller builds it from its own name variable, so I'm leaving it as it is. The text itself stays exactly the same, so a test should pin the result for a known calculator name to "<name> hat keine Kataloge". It should also check that both the waehlen path and the --auslegung path include that text.